Each gauge's "describes itself" test checks its mouse areas with its own hand-rolled assertions. Some check every field, and others skip the parent's box, the type, or the per-child event and callback. That makes coverage uneven and leaves a lot of duplicated loops. The airspeed test should check its areas the way the other gauge tests will: a full, table-driven comparison of every area field, done by the shared test helper.

Today the airspeed test asserts three areas. For the parent it checks only the type and help_id 0xAB02, so its box and cursor go unchecked. It then loops over two children and checks type, box, cursor, mouse_flags 0x20200000, event_id 0 and callback true, but never their help_id. The bearing, backup horizon, flap, backup nav, encaltimeter and altselector tests each do a similar but different subset. I'd rather not copy one more local struct and loop into this file. The shared helper file already has expect_elements taking a span of rows. I'll add a matching expect_areas over a row type. It checks count, type, box, cursor and help_id for every area, plus mouse_flags, event_id and callback only when the type is "child".

For airspeed the table becomes a parent at {0, 0, 204, 204} with cursor -1 and help 0xAB02. The two children are at {1, 164, 20, 28} with cursor 2 and at {21, 164, 20, 28} with cursor 1, both with help 0, flags 0x20200000, event 0 and callback true. The parent box and the children's help_id are newly pinned, so I need to confirm 204×204 and a zero child help_id against what the gauge actually reports. SCOPED_TRACE per area keeps failures attributable to a specific index.